The link labels on the main window (the home-page label and the two brand labels) are not usable with a screen reader. A blind user hears them as plain text, so there is nothing to press, and the web page never opens. The only way to follow them is a mouse click. Each should be announced as a link, with its text and its description, and should offer a press action that opens the same page a click opens. Of the two brand labels that sit on top of each other, the one hidden behind should be reported as not showing and should offer nothing to press.

Today LinkLabel only reacts to the mouse. It sets a pointing-hand cursor and plain text, tracks the press in mousePressEvent, and emits clicked() from mouseReleaseEvent when the release finishes a press. Accessibility tools query the widget and probably get the ordinary QLabel interface. That interface reports static text and has no press action, so nothing a screen reader can do reaches clicked(). The URL opening hangs off clicked() in the main window, so to a screen reader user the link is simply dead.

I want one place that "does the link" whatever the input. That will be a small activate() method that emits clicked(). The mouse path calls it, and the accessibility press action calls it as well. The exposure itself goes into a shared helper in an Accessibility module, called from the LinkLabel constructor as exposeAsLink. The same module is already growing pieces for the result window's caption relations, so this is a natural home. I could instead have frmMain wire each label up individually, but every LinkLabel should behave this way, so the constructor is the right spot. That way the accessible interface is the widget's own and covers all three labels.

The brand labels overlap, and bringBrandLabelToFront decides which one is in front, with CoBrand_Randomize choosing between them. The interface must follow what is actually visible. The hidden label should report the invisible state and must not list the press action. If a tool calls doAction with press on it anyway, nothing should open. Otherwise a screen reader could open the wrong brand page, one the sighted user never sees. So the action list and doAction both need to check visibility at the moment they are asked, not at construction.

The role should be Link and the linked state should be set. Name must equal the label text. Description must be the widget's accessibleDescription, so whatever the form sets for tooltips or descriptions passes straight through.

For tests, a data-driven case covers Label61, lblCobrand and lblFullBrand with the page address each should open, taken from WebLinks::addressOf. For lblCobrand the test first brings it to the front, since it may start behind. It checks role, name, description, the linked flag, and that press is listed. Pressing it must produce exactly one opened URL, the expected one. For the brand pair it then takes the label behind and checks that it is invisible and lists no press. Pressing it regardless must still leave only one opened URL. In coBrandRandomize I also assert that the invisible state of each label matches which one the randomiser left visible, so the screen reader's picture stays in step with the screen. No URL should be opened by that path.